Test failure injection on the keychain can only fail the very next calls to an operation. Some tests need an early call, such as a first lookup, to go through and a later one to fail. That would let them cover failures partway through a flow.

Right now `injectFailure` stores a status and a remaining count per operation. `takeInjectedFailure` returns an error on the very next call and decrements the count, erasing the entry once it reaches zero. So a failure always starts at the first call after injection. To fail the second lookup in a flow, a test would have to inject between calls, and it can't do that when both calls happen inside code under test. I'll add a skip count to the `Injected` struct, and a `skip` parameter to `injectFailure` with a default of 0 so existing callers keep their behaviour. `takeInjectedFailure` decrements skip and returns no error while skip is positive. After that, the existing times logic applies.

There are some edge cases. A negative skip is clamped to zero with `std::max`. `times <= 0` still erases the entry whatever skip is. Skipped calls don't consume `remaining`. The header needs the new parameter and a revised comment. A test should check that with times 1 and skip 1, the first call succeeds, the second fails with the given status, and the third succeeds again.